When the game timer is not running, the local player can stay marked busy indefinitely. The generals list, view position, public chat and log pages then refuse with "busy" forever. A pending request should only block new ones while the timer is actually running.

Right now every entry point reads the local player's `busy` counter on its own. `OnMenuGeneralsList` uses `me.busy > 0` and view position uses `me.busy >= 1`. `TakeRequestTurn` sets `busy = 2` when it is free. Nothing at these sites checks whether the timer is running, and the countdown probably depends on the timer. So if the timer is stopped, the counter never drains and the player is locked out of every request.

I'll put the rule in one helper next to `TakeRequestTurn`. It treats the player as busy only when `busy > 0` and `timer.Running()` are both true. Every site will call it, instead of each one adding its own timer check and drifting apart again. A `busy` of zero or less still means free. Setting `busy = 2` on success stays as it is. A test should cover three cases: a stopped timer with a positive `busy` lets the generals menu proceed; a running timer with a positive `busy` still gives `Step::Busy`; and a zero `busy` is free either way.